When table mode (`--column`) is given a spreadsheet workbook, such as a .xlsx or .xls file, or any other binary data, the converter tries to read it as CSV. The result is confusing column errors or garbage output. The converter should recognise these inputs before it writes any output. It should stop with status 1 and a message that names the input and tells the user what it looks like, for example "save it as CSV".

Right now `DataTableConverter::Impl::Feed` hands each piece straight to `m_reader`, so a workbook's zip or OLE header gets parsed as a header line. A single piece can be too short to tell what the input is, because pieces can be as small as one byte. So I keep an `InputRecognizer` next to the reader, plus a `m_start` buffer that gathers the first bytes while the recognizer says `Undecided`. While it is undecided, Feed returns true and emits nothing. Once the recognizer settles on text, I join the buffered start with the current piece into a local string and feed that. The string is local to the Feed call because records may point into the bytes until the reader returns. Once the recognizer has settled, later pieces pass straight through. In Finish, the recognizer also gets the final say. If it is still undecided at end of input, the buffered bytes go to the reader before `m_reader.Finish`. A binary verdict fails with a new `BinaryInput` error kind and a message from `DescribeBinaryInput`.

The message leaves out the input's name on purpose. Callers prepend "standard input" or the file path and return status 1, instead of the status 2 used for column mismatches. That means `ConvertTable` needs a shown-input argument, and the fuzz harness has to tolerate the output stopping early. Tests should cover xlsx, xls, and a NUL byte in the first line, each fed at piece sizes 0, 1 and 3. Each case should produce empty output, the `BinaryInput` kind and the exact message.